The test sources are not laid out the way the project's formatter wants. Short slots such as `initTestCase` and `cleanup` span several lines. Data-driven rows are wrapped by hand in different ways. Some trailing comments are padded into columns, and some files put `&` next to the name instead of the type. As a result, running the formatter over the tests produces a large, noisy rewrite, and any real edit to these files comes with unrelated whitespace churn. The tests should match the formatter's output exactly, with no change to what they check.

In the session state test, `initTestCase` only registers `Session::SessionState` as a metatype, yet it takes four lines. The rows in `reportsBecomeStates_data` are broken by hand: some break after `QTest::newRow(...)`, some break inside the braced `QList<Report>` initialiser, and one puts an empty `QList<int>{}` on a line of its own. The other test files drift in similar ways. Some have `const QByteArray &body`, others have `const Cell& other`. Trailing comments after constants are padded to line up. Some long `QCOMPARE` and `newRow` lines are left over-long while nearby ones are wrapped. Nothing is broken functionally. The layout just does not match what the formatter produces, so it keeps fighting every edit.

Hand-adjusting a few rows would not settle this, because the next person who runs the formatter would reflow them again. The reliable approach is to run the formatter over the test sources and accept its output wholesale. Short bodies collapse onto one line. The `<<` chains are rewrapped where the formatter chooses, which sometimes keeps the row name on the first line and sometimes moves the data to an indented continuation. Reference markers bind to the type. Trailing comments get a single space instead of alignment. I will not second-guess individual wraps that look less tidy than the hand-written ones, such as the multipart rows where an empty string ends up alone on a continuation line. Keeping the tree reproducible matters more than how any one line looks.

The main risk is accidentally changing a data row. Each `Report` list and each expected `QList<int>` of `Session` states must keep the same elements in the same order. That includes the "dropped" row, where `kError` comes before `state(S::UnconnectedState)` and `kDisconnectedSignal`, and the "ignored socket states" row, whose expected list is empty. The row names are test identifiers and must not be touched. The same applies to the device-command strings and error codes in the other files.

To verify, the whole test suite should run with the same set of rows and the same outcomes as before. Running the formatter's check mode over the test sources afterwards should report no differences. That second check is what actually confirms the goal, since the tests themselves cannot detect layout.